Drawing caves from the remembered cave images costs more than it should, and the cave draw runs many times per frame. A lookup compares only each slot's cave and palette, yet it touches whole images to do so. Each stamp copy also walks every row, including empty ones and rows off the canvas, and it finishes most rows one pixel at a time. I want caves drawn from memory to be cheaper. The picture on screen must stay exactly the same, including where a cave meets the canvas edges.

Right now `u_stamp_bounds` stores each row's first and last painted column as an `i32`. `u_stamp_put` then loops over all `sh` rows. For each row it works out the canvas row `yy` and skips the row if it is off the canvas or if `lo[r] > hi[r]`. It clips the column span to the canvas and blends four words at a time under SSE2. When the span length is not a multiple of four, the leftover words are handled one at a time after that loop. On the cave side, each `cave_image` slot holds its validity, last-use stamp, cave and palette next to a pixel array of `IMG_ROWS * IMG_W` words. So the lookup in `imaged_cave` strides across twelve large structs just to read a few fields from each.

I'll fix the lookup first. The keys (valid, used, cave, palette) move into a separate small struct, and `image_memory` gets its own array of twelve of them, so the search only reads that array. `record_image` can no longer read the cave out of the slot, so it takes the cave as a parameter. `imaged_cave` then writes the key and the image separately.

For the stamp, `u_stamp_bounds` will also return the first and last rows that hold any colour. An empty stamp gives r0 = sh and r1 = -1, so the loop never runs. `u_stamp_put` then clamps that row range against the canvas once, using the canvas row of stamp row 0. That replaces the per-row `yy` test and skips leading and trailing empty rows without visiting them. The per-row bounds shrink to `int8_t`, which keeps the small arrays compact. This only works if `sw` is at most 127. An empty row stores a = sw in `lo`, so `sw` itself must fit. The cave images are `IMG_W` = 77 wide, so they fit, and I'll state the limit in the comment.

For the tail, I round `n` up to a multiple of four and let the last block go through the SIMD blend. This is correct because every stamp word after a row's `hi` is `U_STAMP_NONE`, which is exactly what `hi` trims away. Blending those words leaves the canvas unchanged. I only round up when the padded run stays inside both the stamp row, `(x0 - left) + n4 <= sw`, and the canvas row, `x0 + n4 <= w`. The canvas check also covers the case where `x1` was clipped at the right edge, where the words past it may hold real colour. When either check fails, the existing scalar tail still finishes the row. Other callers of `u_stamp_bounds` and `u_stamp_put` elsewhere in the project probably exist and still need a look, because both signatures change.

A test should compare the new output pixel for pixel with a plain per-word copy. It should cover stamps hanging off each canvas edge, a nonzero `cam_dy`, stamps with empty rows at the top, bottom and middle, a fully empty stamp, and row spans whose length is not a multiple of four. It should also include spans whose padded run would cross the right end of the canvas or of the stamp row. Repeated lookups that evict the least recently used slot should keep returning the right cave.